On the open world map, the legend lists each covenant with a colour swatch and its name, and it is drawn straight over the map. When a level's lit ground lies under it, for example after the town is dragged beneath the legend, the white names sink into the grass and paths and are hard to read. The legend should stay readable over any part of the map. The ground under it should be darkened so that no grass green shows between the letters, while marks under the legend still show through, only dimmed.

At the moment `WorldMap::Draw` resets to the UI projection and calls `DrawLegend(legend, legendFontHandle)`. That draws a swatch (standard texture 5) and a name for each row of `legendCovenants`, and nothing goes under them. `PrepareLegend` already works out the box the rows take and returns it to `Draw` as `legendBox`, but `DrawLegend` never gets it. The text is therefore drawn on whatever the map put in that spot, and bright ground swallows the white words.

The simplest fix is to pass that box into `DrawLegend`. There I draw one screen quad with `graphics.immediate->DrawScreenQuad` before the swatches and names. It has no texture (-1), is black, is grown by a small margin on every side, and uses ordinary alpha blending (`GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`) at an alpha of 0.8. A partly see-through ground dims the map under it without cutting it out, which reads better than an opaque panel. Reusing the box `PrepareLegend` already computes keeps the ground matched to the rows and avoids working out their extent a second time. I guard the quad with `box[2] > box[0]` so that an empty or degenerate box, probably the case with no rows, draws nothing. The declaration in the header has to change to the new signature as well.

The test should open the map with the town's depth explored and drag the town's middle under the legend. Because the scroll bars may stop the map at one end, each axis's follow ratio is measured with short drags first. The test then takes a screenshot and counts pixels in the legend's rows that look like mid-bright grass green, and it should find none. That keeps the dark ground in place while still allowing dimmed marks to show through.